Loading a CSV catalogue that a crash cut short, for example one missing its header, cut inside a quoted value or short of columns, today opens quietly with lost or shifted data. Such loads should fail with an error that names the line, so nothing is silently lost at the next save.

Right now TvomCsvLineReader gives back lines and fields but keeps nothing about them. It does not know which line it is on. It does not know whether ReadLine stopped at a line break or at the end of the stream. When ReadField finds a quoted value with no closing quote, it just takes the rest of the line as the value and moves on. The format class can't tell a clean line from a damaged one, so it can neither check a file it wrote itself nor say where that file went wrong.

So the reader should track three things. The first is a line count that ReadLine raises for each line it returns. That includes a final line with no break, but not an empty read at the end. The second is a flag set when the last line ended at the end of the stream. The third is a flag set when a quote ran to the end of the line. ReadLine, SetLine and RestartLine all clear the quote flag, because reparsing a line should not keep the earlier result. I'm choosing to expose these facts rather than have the reader throw. The reader stays lenient for files from other writers, and the format class decides when strictness applies, which is for streams that open with a definition block and for streams without a single line. Tests should cover a file with no lines at all, a cut inside a quote, and a final record whose null last column is missing when the line does or does not end with a line break.